PNG images load with their pixels only. The resolution in the pHYs chunk, an embedded ICC profile with its name, and the sRGB rendering intent are all lost. Code that needs the image's physical size or colour space cannot get them. Loading a PNG image should keep these facts alongside the bitmap, and callers that do not care should be able to ignore them.

Right now readPngBitmap has the Decoder read the info chunks and then use only colour type, bit depth and the pixel data. The chunks before the image data tell us more, but nothing asks for it, so TPngImage::loadFromSource can only assign the bitmap. I want the reader to return those facts on request. An optional ImageFacts pointer next to the existing hasAlpha pointer fits the current out-parameter style, and callers who pass null behave as before. I fill it right after readInfo, while the info struct is fresh and before anything else happens. Reading the chunks later from the image class would mean decoding twice or holding libpng state past the decoder's life.

A small helper gathers the chunks. For pHYs I keep the resolution only if both densities are positive, and I record whether the unit is metres rather than unknown. For iCCP I copy the profile bytes only when the length is nonzero, because libpng's buffer does not outlive the decoder, and the name may be null. sRGB gives the intent as an int, which I keep as a byte. The PNG image class then stores the facts in facts_ after assign. Tests should cover a file with pHYs in metres, one with an unknown unit, one with an ICC profile and its name, one with an sRGB chunk, and one with none of these, where every field should stay empty.